The pre-scan that rejects JSON with numbers too long for the parser can be bypassed. Input such as a minus followed by a point and a long digit run, or a minus followed by a quote and digits, gets through, and the parser then reads those digits into an integer anyway. Any input the parser would read as an overlong number should be rejected, while ordinary negative numbers and exponents stay accepted.

Today hasOverlongNumber only looks at runs of digits outside strings. It decides what part of a number a run is from the character before it, and it treats any run after a '.' as a fraction, which is read without overflow, so it lets that run through. The parser, though, takes the character after a minus as a digit without checking it, and then gathers every following digit into the integer. So "-.1111..." has its digits waved through as a fraction. With "-\"1234...", the minus sits outside a string, but the digits after the quote probably count as string content to insideString and are never examined, even though the parser folds them into its integer.

I handle both shapes at the minus itself: a minus not followed by a digit, or at the very end of the buffer, makes the input rejected. The exception is a minus right after 'e' or 'E', because that is an exponent sign. A run after a point also counts as a fraction only when a digit comes before the point, so a bare ".111..." is checked like any other digit run. Tests should cover both bypass strings, a trailing '-', and confirm that "-12", "1.5" and "1e-5" still pass.